A damaged or hostile input header can declare an absurd audio sample rate, and the resampler then spends seconds and hundreds of megabytes getting built. Rates above the highest any real interface records should be rejected with a clear error. The "-ar" option's ceiling should match that same limit.

Today the "-ar" keyword passes SetAudioShape a hard-coded ceiling of 768000, so the user-given output rate is bounded. Nothing bounds the decoded rate, though. When DoAudioOut builds a resampler, it takes decRate and encRate as they come from the streams. A hostile header can ask for any rate, and building a SwrContext for it is costly. I want a single limit that both places share, and it belongs in audio_shape next to Usable and FromMask, as kLargestSampleRate. The option table then refers to that constant instead of a bare literal. That means this file needs the AudioShape.h include. The limit stays at 768000, so behaviour for "-ar" does not change.

On the resample side, I throw FFMpegException before any allocation, reusing the ResampleError text and adding the limit. Only values strictly above the limit are refused, so exactly 768000 still works. I considered clamping, but it would silently distort the audio. A test should feed a stream whose rate is just over the limit and expect the error, and should check that a stream at exactly the limit still resamples.